A source whose name starts with "-" or "@" breaks the build today. gcc reads "-DINJECTED.c" as an option, and it reads "@opts.c" as a file of options, so the contents of "opts.c" end up on the command line. Two sources with the same base name, such as isr.c and isr.S, also compile to the same object, and one of them is lost at link time. Every source should compile as exactly the file it is and get its own object. The console echo and the error list should still show the names the way the project tree does.

BuildCommands::Compose currently passes each source to gcc as its path relative to the project folder, with forward slashes, as the last argument: "lib/UTIL.C", after "-x c" when the case of the extension would mislead gcc. The object goes to Release/ under the same relative path, with ".o" in place of the extension. That works for ordinary names but fails in two ways. First, gcc decides what an argument is from its first character. A leading "-" makes it an option, and a leading "@" makes it a response file whose text gcc splices into its arguments. A file called "@opts.c" next to "opts.c" therefore hands the text of opts.c to gcc. Second, isr.c and isr.S both map to Release/isr.o, so the second compile overwrites the first.

For the first problem I will prefix every source argument with "./", so gcc sees "./-DINJECTED.c", "./@opts.c" and "./lib/@x.S". I considered an end-of-options marker, but gcc has no dependable "--" for input files. Absolute paths would also work, but they would leak into every diagnostic and into the stored commands. "./" is short, always correct, and leaves the name recognisable. The existing expectation for UTIL.C changes to "./lib/UTIL.C". The echo line stays exactly as it is now, "lib/UTIL.C", because users read it and copy it.

The prefix does not fully cover "@". For a C source, gcc passes the input's base name on to its sub-processes as a dump name, and there an "@" would be read again. For C compiles whose file name starts with "@" I will add "-dumpbase" followed by the "./" path. In the test these are the commands marked parallel, so the test checks that "-dumpbase" appears exactly when the name starts with "@" and the command is parallel, and that it carries the same argument as the source. Other commands should not get the flag, to keep them unchanged.

For object collisions, I want the first source with a given base name to keep its plain object name, so existing builds and the Blink expectations do not move. A later clash gets the extension appended, as isr_S.o. If that name is taken too, another suffix follows, so isr_S.c becomes isr_S_c.o. The comparison ignores case, so ISR.c and isr.S still clash; on a case-insensitive disk those objects would overwrite each other anyway. Clashes only count within one folder, so a/x.c and b/x.c keep Release/a/x.o and Release/b/x.o. The link must list the objects in the source order, with the new names.

The diagnostics parser now receives "./lib/bad.c:5:5: error: ..." and must report "lib/bad.c", or the error list would stop matching tree entries. I will strip a leading "./" there, and probably also wherever compile output is matched back to files. The "In function" heading has the same prefix and has to be handled the same way. compile_commands output probably needs a look as well.

A data-driven test over Compose should pin down four things for each case: the last argument of each compile, the object after "-o", the "-dumpbase" rule, and the tail of the link command. The cases are option-like names, a C and assembler pair, names differing only in case, a taken second name, and one name in two folders. A parser case should cover the "./" form. A session-level build with the real toolchain should confirm that these projects link, that every expected object exists, and that nothing in opts.c was acted on, with opts.c excluded from the project.